The name "spec" means two different things in the virtual instrument code: a command-table entry (CommandSpec) and a fault description (FaultSpec). This makes dispatch and fault-injection code harder to read and search. Each should get a distinct local name, and behaviour must not change.

In Firmware::Handle, the command-table lookup result is a local called `spec`. It is used to pick the length rule (exact or up-to `data_length`), to decide between Reply::None for WriteNoAck and Reject(kRejectBadLength), and to call the member handler. The fault code also uses `spec` for FaultSpec parameters and struct fields, so grepping for it mixes two unrelated concepts. My choice is to call command-table entries `row`, since they are rows of CommandTable, and to call fault descriptions `fault_spec`. Renaming the types themselves would be more intrusive than renaming locals and parameters.

This is a rename only. The boot-loader gate, the null check, the length comparison and the handler call keep exactly the same logic. The same rename applies to FindCommand's loop, the catalogue test, InjectFault, FaultPlan::Arm, Matches, the Armed struct field and the fault test helpers. The Armed field rename probably needs the .cpp uses updated too, and I still need to check that. No new test is needed. The existing catalogue and fault-injection tests should simply still compile and pass.